When a loaded JPEG is saved again, its ICC colour profile, resolution and EXIF data are lost, so colours and print size change. Saving should carry the profile and resolution into JPEG and PNG output. EXIF should go into JPEG output only on request. Pictures without metadata should keep producing exactly today's bytes.

Today encode_image checks writer_can_encode, decides whether to write RGB PNG, packs the pixels and hands them to stb's writers through the write callback. Nothing about the source picture's metadata reaches the output. encode_settings is gaining a metadata pointer and keep_exif, so this function has to honour them. I don't want to teach each stb writer about APP2 segments, JFIF density, iCCP or pHYs. Instead I wrap the caller's write/context in a metadata_writer that edits the stream as it passes through, and leave the encoders untouched. prepare takes the metadata, the format and keep_exif, and can fail (probably on memory), which returns 0.

When the writer has nothing to add, for example when only EXIF is present and keep_exif is off, or the output is BMP, I fall through to the plain path so the bytes stay exactly as before. Otherwise I recurse with a copy whose metadata is null, passing the static metadata_writer::write and the wrapper as the context, then call finish. Tests should cover JPEG and PNG round trips with an ICC profile and density, EXIF present only with keep_exif, and byte-identical output when there is no metadata.